The bundling phase stops the whole run with fatal error 247 whenever a *.PKT file in the outbound cannot be opened. That includes a packet the mailer removed after the directory was listed, and a link or other non-regular file that only carries a packet's name. Such entries should be passed over, and only real open failures should stay fatal. The phase should also log and skip a packet when no bundle name is left for today. Finally, the rest of the program needs to be able to tell that an archiver call failed during the run.

Today `readPacketHeader` takes the directory entry, opens the file with a plain `File::open`, and calls `fatalError(ErrorCode::openFailed, ...)` on any failure. The outbound is shared with the mailer, so a file can vanish between `findFiles` and the open, and a run then dies for no good reason. A link or other odd file named like a packet gets opened and read as though it were a packet. There is a second flaw in the short-packet branch: it decides between removing and renaming to .BAD using `entry.size`, which was taken when the directory was listed. The header was read later, possibly from a file that has changed since.

I will move the open into `bundlePacket` and use `openSpoolFileOrLog`. `readPacketHeader` then only reads from an open `File`. The size comes from `sizeWhenOpened()` on the same handle, so the header and the size describe one file. The handle is closed before anything removes or renames the file. On failure I follow the rule the packet writer and the ARCmail purge use. If the refusal is anything but `File::Refusal::none`, or the error is `ENOENT`, the packet is skipped. Any other failure stays fatal. I could keep the check inside `readPacketHeader` and return nothing for a refused file. That would merge "refused" with "too short", though, and a link would end up renamed to .BAD. Skipping the packet quietly and keeping the size on the handle avoids both problems. The listing switches to `findFileNames` and `FoundFile`, since the size on the listing is no longer wanted.

The call to `canAttach` changes to take the destination and the `NodeRecord`. With those, the flow-file outbound can work out which flow file it would append to and refuse if that file is a link. That side lives in the flow-file code. Any other handoff implementations and test fakes probably need the same new signature, which I still have to check. Both call sites change: the one for packets sent as they are, and the one for bundles.

For bundles I handle an empty `choice.path`, which I take to mean no bundle name for today is left. In that case I log an error that names the destination and the packet, and I leave the packet for a later run. Otherwise the empty path would reach `canAttach`, `bundleStamp` and the archiver. I also split the old combined return. A missing newer packet still just returns. A failed `runArchiver` now sets a file-level flag first. `archiverFailedInRun()` reads the flag and `resetArchiverFailures()` clears it. Because the flag is global, whoever drives the phases has to reset it before a run that is checked, or one failure carries over to the next run.

Some edge cases need care. A zero-byte packet is still removed, and now the zero is measured when the file is opened rather than when it was listed. A packet that grew after the listing is no longer counted as empty. A refused file is never touched: it is not removed, renamed or bundled.

Tests should cover several cases. A dangling link named *.PKT is passed over without a fatal error, and nothing is renamed. A packet deleted between listing and open is skipped. An empty file is removed and a short non-empty one becomes .BAD. When every bundle name is taken, the error is logged and the packet stays. An archiver that fails sets the flag, and the reset clears it. A flow file that is a link makes `canAttach` refuse, so nothing is attached.